Hovering over a queued file's input name in the drop table shows nothing. Names are often truncated, and nothing tells the user how long a file is, its sample rate, channels or format before converting. Hovering the name should show the full readable file name plus those details once they are known.

Today DragDropTableModel paints cells, supplies components and reads the queue. It already turns a row's inputPath into a readable name through FileNameText::getReadableFileName, but it offers no tooltip. I want to override getCellTooltip, but only for the input-name column, which is columnId 2. Rows change underneath as the queue is read, so I bounds-check rowNumber against rows with isPositiveAndBelow and return an empty string otherwise. The first line is the readable name, and the second is a summary of length, rate, channels and format.

Reading file headers on every hover would stall the UI. So the model keeps an InputSummaryCache member, keyed by path, which probably reads the headers off the message thread. Until a summary exists, the tooltip says "Reading the file…", written as UTF-8 bytes so the ellipsis survives. The header needs the new declaration, its doc comment and the include. A test should check that other columns and out-of-range rows return empty, that the placeholder appears before the header is read, and that the name is decoded readably for non-UTF-8 paths.